A RecordSet accepts only one move-complete listener and one will-change-record listener, and each new registration silently replaces the old one. Several parts of an application should be able to listen at once and later unsubscribe. Also, a pending new row never raises the first-change event when it is first edited.

Right now State keeps a single Listener for moved and one for will_change, and on_move_complete and on_will_change_record just overwrite it. A second observer therefore knocks out the first, and nobody can detach. I'll keep a vector of id/listener pairs per event. Registering returns an id from a shared counter, and remove_listener erases that id from both vectors, so the caller doesn't have to remember which event it joined. Listeners run in the order added. I'll call them from a copy of the vector, so one that adds or removes listeners mid-event doesn't break the loop. The header comment should say this.

Separately, set_value on an AddNew row raises nothing today, though a fetched row raises FirstChange (11). I'll track add_changed, reset it in add_new and set it on the first assignment, and raise 11 once. The header text needs updating too: a new row now raises 11 on its first assignment, and the "same value raises nothing" rule applies only to fetched rows. Tests should pin down that the event comes once per new row, that a second listener hears events, and that a removed listener hears nothing more.